When two threads each create their first transfer session at the same moment, each one can pick up the other's wake-up socket pair, because both compare the inherited local sockets before and after creating a multi handle. As a result a session can be woken on the wrong pair, or never woken at all. Creating multi handles in several threads at once should leave each session with its own wake-up pair.

Today CurlSession::Multi() lazily creates the multi handle. It snapshots InheritedLocalSockets() into `before`, calls curl_multi_init(), and then probably diffs against a fresh snapshot to find the socket pair libcurl made for waking the handle. That diff is process-wide. If another thread creates its own multi handle between the two snapshots, its pair also shows up as new, and this session may take it as its own. Putting a per-session lock on multi_ would not help, because the race is between different sessions. The fix needs one process-wide mutex held across the snapshot, the init, and the search. The code already provides ProcessState<T>() for process-wide singletons, so I am adding a small MultiMaking struct that holds a std::mutex and locking it with a lock_guard inside the `!multi_` branch. Once the handle exists, nothing is locked.

Edge cases: the bad_alloc throw from a failed init releases the lock through RAII. The lock is held only for creation, so it should not deadlock against the fork-prepare lock, but how the two locks order against each other still needs checking. A test should start many threads, each creating a session at the same time, and assert that every session's wake-up pair is distinct and actually wakes that session.